A damaged or hostile print template is silently clamped today. A page width of 1e308 becomes 2000 mm and prints, box counts are cut down without notice, and the element-count error is an untranslated English string. Templates past a limit should be refused whole, with a message in the module's language naming the limit. Elements that lie off the page should be reported before printing, so nothing prints half-cut without warning.

Right now the limits sit in the anonymous namespace of the template reader: 4 MiB per file, 20000 elements, and 2000 mm for any size. Page width and height go through `cislo`, which clamps them into 10..2000, and `policek` is clamped to 0..200. So an absurd value quietly becomes a large but legal one, and the user never learns the template was wrong. I want a template past a limit refused outright, with a message that names the limit. That means reading the raw value first, finite or else the default, and comparing it, rather than clamping it. The limits move into the header as `NejvetsiStranka` (1000 mm a side), `NejvicePrvku` (10000), `NejvicePolicek` (100) and `NejvetsiSoubor`, so the reader, its messages and the tests all share the same numbers.

Positions still need a bound, so a separate 2000 mm clamp probably stays in the reader. Elements that land off the page then become a reporting job. I am declaring `prvkyMimoStranku`, which returns a `QStringList` of entries like „text“ (kind; x, y mm), with bands checked at their first place, so the caller can warn before printing. The tests should pin both sides of each limit. A 1000 mm page is accepted and 1000.5 is refused. Exactly 10000 elements is accepted and one more is refused. 100 boxes is accepted and 101 is refused. Values like 1e9 are refused, and each message quotes the limit. The existing big-template test also has to change: a width of 1e308 is now refused, and 999 is kept as it is.